The data function for the test of double-clicking on the titles, the corner or a row indicator in the lookup dialog carries a column of expected written values. Every row fills it with the same list, so the column only pretends to vary. The expectation should sit in the test body, stated once, with a note that every place hands back the current row.

Right now the `_data` function declares a `written` QStringList column. It builds one constant, `row1`, holding the two expected writes, "edCR_Sawon_Name_02=E002|이영희" and "edDR_Sawon_Name_02=E002|이영희". It then passes `row1` into every row: the title of a column, the title row right of the columns, the corner, and the indicator of another row, for each driver. The test fetches it with QFETCH. Because the value never differs, a reader has to check each row to learn that. The column also suggests that some place might hand back a different row, which goes against the point of the test. The indicator row's comment already says it is the current row, not the clicked one.

I'm dropping the column and the `row1` constant. The `_data` rows keep only `driver` and `where`. The test body declares `written` as a local constant with the same two strings, so the code that uses `written` later stays as it is. A short comment will say that every place hands back row 1, the current row. The checks themselves stay the same: for each driver and each of the four places, the double-click must write exactly those two values. No other test should rely on this column, but it is worth a quick search to confirm.